The cl45 rounding tests hard-wire `long double` and assume it is the x87 80-bit extended format. Elsewhere, rounding, number formatting and the reference tracer now take the project's extended-precision number type, which can be a portable implementation on targets where `long double` is not x87. As things stand, these tests would either fail to build or check the wrong type on such a target. They should exercise cl45 through the same extended type the production code uses, so the suite covers both the native and the portable builds.

Today this test file declares `kTwo63` as a `constexpr long double` and writes `tryCl45`, the `Case` table and the nan, inf and tiny values all in `long double`. The random comparison test builds a `long double` with `ldexp`, `floor` and negation, then passes it straight to both `cl45` and `tracereference::roundUnderFpuMode`. The rounding helpers now take `const core::Extended&`, and the reference model converts to `long double` only in `roundUnderFpuMode`, just before its FPU window. So these tests should speak `core::Extended` throughout, and the special values should come from `std::numeric_limits<core::Extended>`, as the number-text tests already do.

`kTwo63` can no longer be `constexpr long double`. I make it a plain `const core::Extended` initialised from `0x1p63`. That literal is a double, and 2^63 is exact in double, so no precision is lost. I probably can't count on the portable type being constexpr-constructible, which is why it is `const` rather than `constexpr`. The case literals such as `0.5L` stay as they are. They convert into `Extended`, presumably exactly, because these halves are small.

For the random test I keep the `ldexp`, `floor` and `+ 0.5L` work in a `long double` named `scaled`. There is no obvious `ldexp` or `floor` for `core::Extended`, and on a non-x87 target `long double` might be wider or narrower. I then convert once into `core::Extended value`. That single rounding mirrors what the FPU addition does, and both `cl45` and the reference then see the identical extended value. The reference's cast back to `long double` is assumed exact, so the comparison stays fair. The pseudo-denormal and unnormal encodings matter only on x87, and the other test file already skips those cases. The tests still pin all four modes across the int64 edges, halves, NaN, infinities and denormals.